There are two separate ways to measure how deeply JSON arrays and objects nest. The one in commands recurses, so it could run out of stack on a very deep tree built in code. Callers should share one iterative measurement. Error forwarding in the JSON readers should also be less repetitive.

Right now the models JSON code offers an iterative nesting_depth that walks a stack of (node, depth) pairs. The commands code keeps its own recursive nesting_depth and uses it in set_property's too_deep check against models::kMaxJsonDepth. The recursive one calls itself once per level, so a tree nested thousands of levels deep, like the 20000-level object the current test builds, could exhaust the stack. I don't want to just point commands at the models version. Depth measurement is a general utility that doesn't belong to parsing, so I'm moving one iterative version into base. Then set_property calls base::nesting_depth, and both old declarations and definitions go away.

While I'm in parse_json and read_whole, I'll replace each Err{std::move(status).error()} with pass_up(status), and do the same in FileChanges. The behaviour stays the same; I only need to check that pass_up forwards the error type unchanged. The NestingDepth test should move with the function. It should keep pinning the cases scalar gives 0, [] and {} give 1, [[]] gives 2, the mixed object gives 4, kMaxJsonDepth nested arrays give exactly that depth, and the 20000-deep built tree gives 20000.